On the Menu tab's page view, button sounds from the emulator never play. When the menu emulator reports that a button sound should play, the only result is a debug log line with the sound number. The sound group on the BDMV side is never told. A user with "Play button sound" enabled and a disc with a sound.bdmv hears nothing, so they cannot check what a real player would do. Key presses on the page view also give no feedback. The Menu tab should play these sounds through the existing sound group, and it should show the code of a key pressed on the page view in status panel 1.

Right now `MenuTab::handleEmulatorOutput` goes through `view_->takeEvents()`, and for every `ViewEvent::Kind::Sound` it only calls `ctx_.log->dlog("Button sound " + id)`. The tab does not own audio. The BDMV tab's sound group does. So I will add a `buttonSound(int id)` signal to the tab's header. The main window will connect it to `bdmv_->soundGroup()`'s `SoundGroup::playSound`. This keeps the Menu tab free of any sound-playback code.

Before `emulate` runs the action, I also need to tell the view how many sounds exist. I will set `view_->soundCount` from `ctx_.session.sound.model.entries.size()` when `ctx_.session.hasSound()` is true, and to 0 otherwise. Then only ids below that count produce events. I still need to check how the view itself treats the "Play button sound" option. For key feedback, I will install the tab as an event filter on the page view's `PictureWidget`. In `eventFilter`, on `KeyPress`, I will write the native virtual key to status panel 1 through `ctx_.log->slog`, falling back to `key()` when the native value is zero. The filter must not consume the event, so normal handling goes on.

The new filter branch reads `pageViewPanel_`, and the existing branches read the other pointer members. `eventFilter` can run before `buildUi` has assigned all of them, because filters are installed while widgets are being built. Uninitialised raw pointers there would be undefined. So I will default-initialise every widget and timer pointer in the header to `nullptr`, give each its own line, and guard the key branch on `pageViewPanel_`. The sibling panel's header gets the same treatment for consistency.

The tests should check several things. A key click on the focused picture should put a nonzero code in status panel 1. The "-> Menu" path from a CLIPINF item should load the stream with its IG PID. "Create Menu" should produce a fresh one-page menu that is not a partial load, with Save disabled and Mux enabled.